Adding a folder goes through its tree once to find the folders, then reads every folder again to list its MP3 files, and opens each file by its full path. That is double work on large trees. It also behaves badly when a folder is moved or deleted while a warning dialog is open partway through: the files still waiting in that folder can each raise a "Not a valid MP3 file!" warning. The files listed should stay exactly the same, but each folder should be read only once. A folder that disappears before its turn should be passed over quietly.

Today the walk is CollectSubfolders(folders, recurse), which grows the folder list breadth-first. Files are listed separately with ListFolderFiles(folder, "*.mp3"), probably once per folder after the walk ends. Each matching file is then opened by its full path. By the time a folder's files are read, the walk has already passed it. The warning dialog for an earlier bad file can also stay open while the user or another program moves things on disk. A folder renamed in that gap, such as Sub moved to Moved while the warning for bad.mp3 is showing, can leave its pending files failing one by one, each with its own warning.

I want the walk to collect each folder's matching names while it already has that folder open. So I'm adding an overload of CollectSubfolders that takes the pattern and a list of name lists, one entry per folder, in the same order as the folders. It has to agree exactly with ListFolderFiles, and the tests should pin that down for every folder. The folder list must also match the plain walk. A missing folder keeps its place with an empty entry, and anything already in the names list is replaced rather than appended to. Keeping ListFolderFiles as the reference, instead of writing a second rule, is what makes the comparison meaningful.

The matching rules need to be written down because the two paths must not drift apart. Matching is like fnmatch with case folding. That covers ?, bracket classes and non-ASCII names such as "müsik.MP3" against a pattern with "ü". Folders never match, even "folder.mp3". A symlink to a file counts and a symlink to a folder does not. A fifo is left out. Hidden and "~" files are listed even though hidden folders like .cache are not entered. I'll check this against fnmatch itself over a spread of patterns and names, and use the readdir order for the expected lists.

Opening files by name inside an open folder, rather than by full path, is what makes the moved-folder case clean. I'll hold the folder open with a small holder, OpenFolder, that exposes Descriptor() and closes it when it goes out of scope. AdmitFile takes an Admission bundling the list widget, MP3Info and prompts, along with the path to show, the descriptor and the name to open. The row text is always the path given, not the opened name. When the descriptor is -1, whether because the folder is gone or the path is a file, AdmitFile falls back to the full path. The caller probably skips a folder whose holder fails to open, so that the Check3 case ends with just one warning and only Other/c.mp3 as a row.

Some edge cases need explicit tests. With recurse off, the folders found are still listed, only not walked into. A root given without a trailing slash must give the same result. A folder reachable both through a link one level higher and through its real parent is entered at the shallower place. Its names land under the link's entry, and the real parent keeps only its own file. In the locked-folder test the names must still agree with the listing.

For the admission tests I'll pin down several things. Valid files become rows with "128 kbps". Both bad and missing files warn with their full paths. The descriptor is closed afterwards, which fcntl should report as -1. The existing test that window events run during the walk but not during file listing must keep passing.